After a partial Save, the installation record can lose track of which decoder is which. This happens when some values are written but their acknowledgement is lost. The next read-out shows the written value, so the record takes the same decoder for a new one with the same codes. It then warns that the codes clash with the decoder's own. A read-out that differs only by values written without acknowledgement should be recognised as the same decoder, and no clash warning should appear.

Today `Lectura` matches a read-out to a decoder in two ways: the editor's current decoder, or a signature match on the model plus the last known values. `Grabacion` applies only the acknowledged values to the decoder's configuration. An unacknowledged value that actually reached the device therefore makes the next read-out differ, nothing matches, and `Nuevo` creates a second decoder holding the same codes. I want to keep a per-decoder list of values written without acknowledgement since the last read-out. An acknowledged write of the same field drops that field from the list, and a read-out clears the list. As a last fallback, `Lectura` then accepts the editor's current decoder if every read value equals either the known value or a doubtful one. The reference and value count must match, and values are compared after `Normalizado`, so "030" still matches "30". Simply loosening the signature match is not an option: the doubt belongs to a single decoder and must not spread.

The test should cover two things. First, after a save where the code is acknowledged and the time is not, a read-out showing "030" stays as one confirmed decoder, and `Choques` for the new configuration is empty. Second, once that read-out settles the doubt, a later read-out with a different time counts as another decoder. The save-feedback test should now fail if the Choques box appears.